The new Next Step feature shows a line in the header for each step, which can be a nudge or a reason for any technique. QML tests cannot easily produce every variant of that line, so nobody can check that each one has a translation and fits in the header. The test helper should offer one sample of every distinct line the model can hand the board, filled with the longest digits and numbers. That way layout and wording can be verified for each line without playing a puzzle that happens to reach each technique.

The TestGames helper can build and discard games, but it has nothing that yields step lines. The only route from a ShownStep to the QML map that a QML test can reach is the game's stepLine property, which needs a real puzzle at the right point. I want a static Q_INVOKABLE, stepLineSamples, that calls stepLine from nextstep.h directly with synthetic ShownSteps. I choose this over driving a SudokuGame through nextStep because findShownStep returns only whatever the board happens to offer, so it can never reach every technique deterministically.

For the "longest" arguments I use the last units and cell. That means row 8, column 17 and box 26 in the unit numbering, cell 80 and digit 9, with a values grid holding 9 at cell 80. Each unit gets paired with a partner unit so pointing and claiming see both kinds. Most techniques get four digits, 6 through 9, so a quad has all of its digits. The uniqueRectangle case gets only 8 and 9, because a rectangle removes one or two digits. I loop over techniques from 0 through forcingChain, which assumes forcingChain is the last enumerator. That is worth a look in nextstep.h. I also add the plain nudge for cell 80 with an empty step, and render both the nudge and the reason stage for each combination.

Many combinations produce the same text, so I dedupe on the pair of line key and technique using a std::set. That keeps one sample per distinct line rather than dozens of copies. The QML test should then iterate the returned list, check that every key resolves to a translated string, and check that the header text fits at the target width.